Captures written by fx5-run's --capture open cleanly in Wireshark and tshark, but they show only bare TCP. Nobody can see which devices a request asked for, what came back, or what an error end code means without decoding bytes by hand. I want a dissector that ships with the build and decodes every SLMP request and answer field by field, even when an answer arrives in pieces. Each answer should be tied to its request, with the device values, and end codes should carry the same meaning text the runner's trace prints. It also needs a documentation page whose commands run as printed.

The capture test currently does everything inline. It starts fx5-sim with split answers and a close-after limit, runs fx5-run against it with a capture file, asserts a zero exit, and defines a local lambda that runs tshark on the capture and returns its output. It checks three things: that nothing is flagged, that more than one TCP stream exists, and that each stream's answers come back whole. Those pieces are exactly what a dissector test needs too, but repeated for several simulator setups. So I'll lift them into two file-level helpers: one that runs a captured session against a simulator started with given fault switches and returns the capture path, and one that runs tshark on a capture. The flag-raising display filter becomes a shared constant.

The helper has to hand back the simulator's port. The dissector is not registered on a well-known port, so tshark must be told to decode that port as SLMP with -d, and the simulator picks its port at run time. I'll put the port in the capture's file name too, so the captures of successive cases don't overwrite one another. The helper no longer asserts a zero exit from the runner. A run against a simulator forced to answer with an error end code may not end cleanly, and what matters here is the capture it leaves. I pass the extra argument to RunToEnd that the new call uses. I should check what that argument means before relying on it. The helper does still expect the simulator to be running.

For the dissector test, tshark runs with -2. A request_in field on an answer can only be filled once the whole file has been seen, so it needs two passes. The test loads the script with -X lua_script from SLMP_DISSECTOR_PATH. That path exists only where the build generates the dissector, which is on the build machine's own architecture, so elsewhere the test skips rather than fails.

There are two cases. The first uses split answers, two cycles and a write. That pins reassembly, because each answer arrives in two pieces. It also pins decoding of a batch read (0x0401) and a batch write (0x1401), subcommand, device and point count on requests, and per-device values such as D0 = 111 and D100 = 222 on answers. The Info column must read "Answer: end code 0000 (normal completion)". The second case forces end code C051 and expects the end code field plus its meaning text in Info. In both cases nothing may be flagged once the dissector is active, and every answer's request_in must name an earlier frame. At least two answers must be matched, so an empty result can't pass.

The meaning text has to agree with the runner's trace. ExchangeTrace::Line currently prints a hard-coded "normal" for code 0 and looks up the meaning only for other codes. I'll drop that special case so code 0 also takes its meaning from the end-code table, which probably means the table needs a 0000 entry reading "normal completion". The dissector would then be generated from the same source. I still need to confirm how that generation is wired.

Finally, the new documentation page has to join the tool-pages test, so its commands really run. That page will probably show commands with --host but no --port, relying on the controller's default port. The test's rewriting of commands other than the simulator's only touches an explicit --port 5000, so it should append the test simulator's port when a command names a host without one.